Every draw on the OpenGL device goes through one fragment shader that picks the texture-stage colour operation, and whether to sample a texture, at run time from uniforms. The common case, texture × colour, therefore pays for branches it never takes, which keeps it off the driver's fastest paths. That case should be as simple as a shader can be, while all five operations keep their exact results.

Today GlShader holds one linked program. Its fragment stage reads u_colorOp and u_textured and runs an if/else chain over the five operations, clamping the colour to 0–1 and multiplying alphas. setColorOp and setTextured are const because all they do is set uniforms. The plain modulate case is never just t * v_color: it always goes through the branches and the clamp. Drivers, and above all software rasterizers, want that body with no control flow at all. So I intend to specialise at compile time instead. The fragment source gets a header prepended that carries the version line plus COLOR_OP and TEXTURED defines, and I build one program per operation and per textured flag, kOps (5) × 2 in total. Op 0 writes t * v_color directly with no clamp, which is correct because both factors already lie in 0–1.

Because of that, the setters can no longer be const. They record m_op and m_textured and call a private select() that picks m_current and binds it. Each program has its own location for the screen-size uniform, so m_screen becomes a per-program array. I need to check that setScreenSize reaches every program, or at least the one that will be current when the draw happens. I also need to check how the sampler unit gets set per program. destroy() has to delete all ten programs, and a failed link partway through create must clean up the programs already built. A test should draw each operation, with and without a texture, and compare the output with the old shader's results, including saturation for ops 1–3 and alpha as t.a × colour alpha.